The flight library window does not fit on smaller screens. It opens taller and wider than the display, and the results table, which is the reason for the window, gets squeezed while margins, the filter bar, the trend chart and the invalid-files list take up the space. The start-time column also truncates its timestamp. The window should open within the screen and give the table room.

In this window's layout the outer QVBoxLayout uses 20/16/20/12 margins and 12 px spacing, and nothing stops the table from being squeezed down to almost nothing when the window is short. The startedAt column is fixed at 150 px, which is too narrow for the date-and-time text. Elsewhere several pieces add height and width. The trend chart asks for 170 px. The invalid-files card caps its list at 128 px but never shrinks it when there are only one or two files. The filter fields have generous minimum widths. The dashboard opens the library at whatever size it likes, and on a laptop that size runs past the available screen area.

In this file I will widen startedAt to 162, give the table a minimum height of 150 so it always shows a few rows, and tighten the outer margins to 20/12/20/10 with spacing of 10. The other parts change to match. The chart drops to 120 px. The invalid list sizes itself to at most four rows. The filter widths and gaps shrink. The dashboard bounds the window to 95% of the screen and centres it. I prefer trimming sizes at the source over wrapping everything in a scroll area, because a scrolling window hides the table. A test should check that the table's minimum height holds. It should also check that the window never opens larger than the screen it appears on.